The sector range check can give the wrong answer on very large or unusual values. A Start or End sector with as many digits as the medium's sector count is compared only after being turned into a 64-bit number, so a 20-digit value above the 64-bit limit may not be flagged as "Maximum sector range exceeded". The End-after-Start check has the same weakness. The range check should order the typed numbers exactly at any length. Separately, on media too large for one slider step per sector, moving a slider should show a sector that maps back to the position the user set.

Today `checkSectorRange` converts the sector count text once with `unsignedLongLongValue` and passes both the text and the number into `checkOneField`. That function rejects empty or non-digit input, then reports "exceeded" when the text is longer than the count's text or its converted value is above the count. The final End-not-after-Start test also converts both fields and compares them. The comment says this is exact on every medium size, but it only holds while every value fits in 64 bits and the conversion is exact. A 20-digit End such as 99999999999999999999 passes the length test against a count of 18446744073709551615 and then depends on whatever the conversion does past the limit. I also don't want correctness to rest on how `unsignedLongLongValue` rounds or saturates. Its exact behaviour still needs a look, but the checks shouldn't depend on it.

The inputs are already known to be digit strings by the time any comparison runs, because `Check_For_Valid_Sec` and the empty check come first. So I can order them as text. I'll strip leading zeros, treat a shorter remainder as smaller, and compare equal-length remainders character by character. An all-zero string strips to empty and compares equal to "0", which is what I want. This removes the numeric parse from the validation path entirely. The include of the number-text header can go, and `checkOneField` no longer needs a count argument. Parsing into a wider integer type would only move the limit, and a floating-point compare loses exactness well before 64 bits. Around 16777217 against 16777216 is where a float already fails. Digit comparison is exact at any length.

The character-length rule stays as it is and still counts leading zeros. "0005" against a count of "100" and "01000" against "1000" are both reported as exceeded, because the text is longer than the count text. Only the numeric step changes. The order of checks also stays the same: Start before End, then End after Start. The alert texts and focus fields are unchanged too.

For the slider, `sectorForSliderPosition` scales a position by count/INT_MAX using 128-bit math and currently truncates. When there are more sectors than positions, truncation can land on a sector whose own slider position is lower than the one the user dragged to. The displayed value then disagrees with the handle. Rounding the quotient up, by adding INT_MAX − 1 before dividing, probably fixes this if `sliderPositionForSector` rounds down. I still need to confirm that. Position 0 still gives 0, and INT_MAX still gives exactly the count. The small-medium path, which clamps to the count, is untouched.

Tests should pin down the following:
- A thousand-sector medium at its edges.
- The fixed Start-then-End order and its messages.
- Leading-zero length cases.
- Large counts, including the 20-digit overflow case and the full 64-bit maximum accepted as equal.
- Slider round trips on a multi-terabyte count, with position INT_MAX mapping back to the exact count.